In the test that checks every unloadable wave file takes the single failure path, the loop over the info labels has an over-long, awkwardly wrapped header. It is hard to read and does not match the project's formatting. The loop should be laid out cleanly, with its behaviour unchanged.

Inside WaveLoad.EveryUnloadableFileTakesTheOneFailurePath, after a failed load, the test walks an initializer_list of Label pointers: Label1, Label2, SampleRate(), ChannelsText(), BitsText(), TotalPoints() and DurationText(). For each one it expects an empty Caption() and tags the message with the path. Right now the whole list is crammed onto the for header. The first row runs well past a normal line width, and the continuation row is aligned against nothing in particular. That is purely a readability and format-consistency problem.

I plan to break after the opening brace of the initializer_list and put the pointers on two indented continuation rows. The closing brace and parenthesis stay next to the loop body's opening brace. I keep the same seven labels in the same order and leave the expectation and the surrounding assertions alone, so the test checks exactly what it did before. Pulling the list into a named local would also work, but it adds an identifier for no gain. No other code needs to change. Success just means the test still compiles and passes as before.